Reading tag names and attribute keys is one of the hottest paths in the XML tokenizer, and it costs more than it should. For every sixteen bytes, the vectorised name scan checks each byte against about ten separate characters, even though almost every byte in a real name is a letter, digit or non-ASCII byte that can never end it. The plain-tag reader also runs its attribute loop for the common tag that closes right after its name. I want both to be cheaper. Every name must still end, and find its first colon, exactly where a byte-by-byte reading says.

Right now `scan_name` under SSE2 loads sixteen bytes and ORs together equality tests against the four blanks, against '=' when `kEquals` is asked for, and against '>', '/', '"' and '\'' when `kMarkup` is asked for. Classes that are not wanted get a space in their place, which is already a blank. It also builds a separate colon mask, keeps only the colons before the first end, and returns at the lowest end bit. That is ten `_mm_cmpeq_epi8` plus the ORs on every block, and the work is the same whether the block holds pure letters or not.

The point I want to use is where these characters sit in ASCII. Most bytes that can end a word lie at or below '/': the blanks, both quotes and the slash itself. The rest, the colon and '=' and '>', lie from ':' to '>'. So two range tests pick out every byte that could matter. An unsigned "v ≤ '/'" is `min_epu8(v, '/') == v`. An unsigned "v − ':' ≤ 4" is the same trick applied to `v − ':'`. Anything in those ranges becomes a candidate, and I walk the candidate bits one at a time with ctz and clear-lowest. For each one I look up `byte_class`, return if `k & stop`, and record `local` on the first `kColon`. Letters, digits and everything from 0x80 up drop out in bulk. Some bytes are candidates without being stops, such as '-', '.', ';' and '<', and they cost a table lookup each. Names rarely hold many of them.

Keeping the per-candidate decision on `byte_class`, the same table the scalar tail loop after the block uses, is the reason I prefer this to tuning the list of equality tests. The vector part only decides which bytes to skip. Which class stops the scan, and whether `kEquals` or `kMarkup` applies, is no longer copied into a second encoding that can drift from the table. The whole argument rests on one claim: every byte whose class carries a stop bit or `kColon` lies in the two ranges. I still need to check this against `kByteClass`, and write it next to the code so anyone editing the table sees it. `blank_bytes` then has no users left and can go.

In `read_plain_tag`, most tags end right after the name. I want to test `s[i]` for '>' or '/' before entering the attribute loop, turning `for (;;)` into a `while` on that condition. That reads `s[i]`, so I need `i < n` on entry, which the earlier `i >= n` return already ensures. After each attribute, `i = close + 1` can reach `n`, so I return false there to keep the loop condition in bounds. Inside the loop, the existing blank skip, end check and break stay as they are, so tags with attributes read exactly as before.

A few edge cases need care. Only the first colon before a stop counts, and a colon after the stop must not be recorded. Since the walk returns at the first stop, the order handles that. `local` is measured from `from`, not from the block start. Multi-byte UTF-8 like "é" has both bytes above 0x7F, so it never becomes a candidate and never stops a name. A name can also cross a sixteen-byte boundary or end in the scalar tail.

The test should build random names from a small alphabet that mixes name bytes, candidates that are not stops ('-', '.', ';', '<', '!'), other bytes ('_', '?'), colons and a two-byte UTF-8 letter. Names should run up to about forty bytes so they cross block edges. Each name gets one of several different tag endings, and the test runs with `one_pass` both on and off, checking `e.data` against the name and `e.local` against the position just past its first colon. It should then use the same bytes as the first of two attribute keys and check the key, its local offset and that both attributes are read.